The benchmarks each repeat the same set-up for an offline device: choosing the backend, creating the display, setting filters and constructing effects. The per-frame clear/render/present loop is also duplicated. This should live in one shared place so the benchmarks stay consistent and shorter.

Today this intro benchmark has its own CreateEffect and DestroyEffect templates. CreateEffect does a placement new into AllocateBlock and aborts if Init fails, and DestroyEffect runs the destructor and then ReleaseBlock. StartIntro picks the Offline backend, sets the raster threads, calls CreateDisplayDevice and then SetInitialFilters. The galaxy and scroller benchmarks copy the same device start-up. Their effect construction differs: they return nullptr on a failed Init and skip with an error. They also each spell out Tick, Clear, BeginScene, Render, EndScene and Present.

I'll move the device start-up and the effect templates into a shared offline_effects header. That gives one CreateOfflineDevice, plus CreateEffect and DestroyEffect. The other benchmarks also get a DrawEffectFrame helper for the per-frame loop. Here, StartIntro keeps setting the raster threads first and then calls CreateOfflineDevice. For that to be equivalent, the helper has to select the backend before creating the device. The abort-on-failure behaviour becomes the common one, so the SkipWithError paths go away. That means a failed Init now aborts instead of being reported as a skipped benchmark, which seems acceptable. I still need to check that the shared header pulls in app_state, d3d8 and frame_clock, since the files here stop including them directly but still use AppState. A test should confirm that all benchmarks still start and render a frame on the offline backend.